The desktop command dispatcher has no check for very deeply nested or very large JSON arguments. A command's arguments should be refused with the usual type-mismatch message naming the field, and a huge string should reach the command's normal checks. Neither should crash the process or stall it.

The dispatcher parses a command's JSON arguments and then extracts typed fields. For `delete_transaction` the payload sits under `args`, with a string field `month`. For `delete_month`, `month` is a top-level string. Today nothing pins down what happens when a field holds 100000 nested arrays. A recursive parse or value walk could overflow the stack. It could also fail with a parser error instead of the ordinary "invalid type: sequence, expected a string" message. I want the dispatcher to reject the shape by the field's expected type and report it with the usual prefix, "invalid args `<name>` for command `<cmd>`". For `delete_transaction` that includes the inner "field `month`" path.

The test should fix three cases: the deep array under `args`, the deep array as `month`, and a 10 MiB string for `month`. The huge string should pass argument parsing and fail on the normal precondition, "data folder not set". That shows size alone isn't rejected. It also shows field validation comes before any data access. Whether the parser needs a depth-aware or iterative path probably still needs a look.